Reading a DNS message is slower than it needs to be. Every message gets a freshly grown buffer for its names' text. For a large datagram with a lot of distinct name text, that buffer is reallocated several times during a single read, and each time it takes fresh memory. The page faults from that new memory make up most of the read's time. The multicast DNS connections read message after message and let each one go before the next arrives. In that steady pattern, a read should allocate no name text at all. Records that are kept must still keep their names while later messages are read.

Today NameReader builds a new shared string for every message through make_shared and reserves expectedText bytes in it. parseDnsMessage passes twice the message length, on the reasoning that compression makes the names about as long again as the message. Every name the message yields shares that buffer, so the buffer lives until the last name referring to it goes away. When a message has more distinct name text than the estimate, the string grows and moves into newly obtained memory, and that happens again with every read. Most of the cost is the first touch of those fresh pages, not the copying.

The fix I want is to reuse the buffer across reads. I'll hold one spare buffer that survives between messages. When a reader starts, it takes the spare if there is one. If there isn't, it creates a new string with the expected reservation. I give the shared_ptr a custom deleter. When the last name of a message releases the buffer, the deleter clears it and keeps it, capacity intact, as the next spare, but only if no spare is held already. Any other buffer is freed. For the read-then-release pattern of the mDNS connections, this leaves the read with no text allocations, because the buffer's capacity has already reached whatever the worst message so far needed. Growing the initial reservation would not solve this: it would just commit more memory on every read. A per-thread cache would fail because names can be released on a thread other than the one that read them.

Several edge cases need care. The deleter can run on any thread, so the spare sits behind a mutex. It is taken out under the lock and handed back under the lock. A name might outlive static destruction, so the holder is created with new and intentionally never destroyed. Constructing the shared_ptr can fail to allocate its control block. In that case shared_ptr calls the deleter on the raw pointer, which just returns the buffer to the spare slot and causes no leak. The deleter is noexcept. Locking a mutex can in principle throw, and I'll accept that. Only one spare is kept, so a message whose names are still alive while another is read simply causes a fresh buffer to be made. Nothing is shared between two live messages.

The only other edits in this code are the <mutex> include and comment updates: the reader's class comment, its constructor's comment and the reservation comment in parseDnsMessage. The expectedText parameter keeps its meaning, but it now applies only when a new buffer has to be created.

For tests, I want to pin down that records copied out of a message keep their correct names after the message is destroyed, and also after further messages (and readDnsName calls) run on the same thread and reuse the recycled buffer. Their text must not be cleared or overwritten. I'll also have the benchmark report allocations and minor page faults per read, so the savings are visible in its output.